When the database refuses an operation, the error box shows the raw PostgreSQL text. A user deleting a counterparty that is still in use sees something like "update or delete on table ... violates foreign key constraint ...", which means nothing to them. The message should be a plain Russian sentence chosen by the kind of refusal: record in use, duplicate, missing or invalid value, bad number or date format, lost connection, concurrent conflict, no rights, and so on. Support still needs the facts, so the details should keep the server's text, its detail line, the statement, its values and the SQLSTATE. Refusals nobody has classified should keep the server's own text.

Today `describe` turns an exception into an `ErrorText` with a `message` and `details`. For a `platform::db::DbError`, the message that reaches the user is probably the server's own text. That is why the counterparties test only checks that the prompter's text contains "foreign key". The error already carries the SQLSTATE, the statement, its bound values and, in some cases, the server's detail line. The information for a better message is there, but nothing uses it.

I will choose the sentence from the SQLSTATE and not from the message text. The server's wording depends on locale and version, and matching it with patterns would be fragile. The SQLSTATE is stable. The mapping goes by exact codes, not by class prefix: 23503 means in use, 23505 means duplicate, 23502 and 23514 both mean a required or invalid value, and 22003 means number too large. 22P02, 22007 and 22008 mean bad format. 08000, 08006, 08P01 and 57P01–57P03 mean lost connection. 57014 means cancelled. 40P01 and 40001 mean a concurrent conflict. 42501 means no rights, and 55P03 means the record is locked. A prefix rule would be wrong at the edges. 23000, 22012, 57P04 and 40000 share classes with mapped codes, but the generic sentence would mislead for them, so they keep the server text. I will list those neighbours in the test on purpose so a later "simplify to class" change fails.

The details are built in a fixed order, one item per line. First comes the server's text, but only when the message has replaced it. Next come the server's detail line, then "Запрос: …", then "Значения: …" with the values, and last "SQLSTATE: …". When the message is the server text itself, I will not repeat it in the details. Said once is enough. Each part is left out when it is empty. A connection loss outside any statement therefore gives only the text and the SQLSTATE. A `DbError` with no SQLSTATE at all, such as "Нет подключения к базе данных", gives an empty details string and its own message. I need to check how multiple values are joined. The tests only use single values, "6" and "0", so I will pin only that.

Edge cases: an empty SQLSTATE must not match anything and must not emit a "SQLSTATE: " line. A statement with no values should probably skip the "Значения" line. I'll confirm that against the `DbError` constructor defaults. The sentences themselves are user-facing text, so both the describe tests and the shared test support should hold them as exact strings. The counterparties test uses a `testsupport::kRecordInUse` constant and a `lastIsRefusal` helper on the prompter, and these must match the 23503 sentence exactly.

Beyond `describe`, the counterparties delete test has to move from "contains foreign key" to checking the plain sentence. It should also check the structure of the details: the first line starts with the server's words, the statement and "Значения: 6" lines are present, and the last line is "SQLSTATE: 23503". That means the prompter record has to carry the details as well as the text. I will check that it does.

The table test in this file pins every mapped code to its sentence. For each mapped code the details start with the server text followed by a newline. Unmapped codes keep the server text and do not repeat it. The statement and values line is always present. A second test pins the full details string for four shapes: a refusal with a detail line, a lost connection with no statement, an unmapped refusal with a statement, and an error with no SQLSTATE. This way the line order and the omissions are fixed exactly.